The simulator keeps each usable disease locus split across two places. Its SNP index lives in `dl_indices`, while its position and relative risks are read from `params.dl` by walking the map in step. Each locus should be one record holding its position, SNP index and risks, so the case model, copying model and association report cannot drift apart.

Today `dl_indices` is a vector of ints, filled by `process_dl` in ascending SNP index. `make_case_distribution` walks `params.dl` to collect risks and assumes the map order lines up with `dl_indices`, guarded only by a check that the two sizes match. I want `dl_indices` to hold a record per locus with position, SNP index and `DiseaseLocus`, built once in `process_dl`. Every reader then uses `.snp_index` or `.locus`, and the size check goes away. That touches `prepare_case_model`, `extend_disease_columns`, `control_table_of` (which now builds its SNP list with a loop), `simulate_disease_alleles` and the association report.

In this test file, the fixture has to push full records. The non-finite-weight test sets `rr` on the records in `dl_indices` and no longer on `params.dl`, because the case model now reads risks from the records. Tests should pin that `process_dl` stores position, index and risks together for each kept locus.